The label client's command line is read in two uncoordinated ways. Preview and check options are found by one scan, a normal request by another, so the two can disagree about the same arguments. `--help` and `--version` do not reliably win when another option is refused. `--help` lists only the short usage, not the long options. A server timeout cannot be set on the command line. A bare address such as `10.0.0.5:8080/zpl`, with a path, query or user part, is not refused the way the URL form is.

Wanted: one consistent reading of the arguments, a `--timeout=SECONDS` option, full help text, and the same address checks for both forms.

Right now `Run` first asks `previewAsked()`, which scans the arguments for `--preview=` or `--check`. If either is there, `RunPreview` takes over and parses the arguments again through its own `ApplyPreviewOption`. Otherwise `Prepare` makes one loop over arguments 1 to `lastArgumentLooked`. In that loop it applies options, takes the first non-option as the server address, and checks and escapes every later one into the label data at once. `--help` and `--version` only stop that loop when it reaches them. So an unknown option earlier on the line fails the run before help is ever seen. All the parsed state (`secure`, `verbose`, `infoWanted`, `formatNumber`, `printerName`, `previewFile`, `dotsPerMm`, `checkWanted`) sits as loose fields on `jtClient`.

The root cause is that parsing and acting are fused, and there are two parsers. Any new long option such as `--timeout=` would have to be taught to both paths. The preview path would also have to avoid treating it as a label line. I want a single pass that only records what the command line asks for. That means the flags, the format, the printer name, the preview file, the dots, the timeout, and the argument indexes of the operands. Nothing else happens in that pass. It stops at the first refused option, and help or version win over everything else.

So I am moving those fields into a `ClientOptions` value in its own header, together with `LabelFormat`, `InfoRequest` and the capacity constants. `jtClient` keeps one `options` member and exposes it read-only through `Options()`, replacing `InfoWanted()`. `ReadCommandLine` fills `options`, and long options get their own `ApplyLongOption` with a small `Take…` checker per value. `Run` then dispatches on help, version, preview or request. Requests go through `PrepareRequest`, which uses the recorded operands. The first operand becomes the address through `TakeAddress`. The rest are fetched and checked one by one by `FetchLabelLine`. I keep `Prepare` as a thin wrapper, because the existing tests drive it. Extending the `previewAsked()` pre-scan instead would keep two readings of one command line, and that is exactly what goes wrong today.

Several edge cases need care. No arguments at all must still give "need arguments" with the usage text wanted. `--` must still make every later argument an operand, including ones starting with "-". `--timeout=30` must be accepted anywhere on the line, even after label lines. `--dpmm` without a preview should be refused rather than silently ignored. Standard input must be chosen identically for requests and previews. A closed standard input counts as none, and both stdin and text arguments together are refused. That logic moves into `ChooseStandardInput` so the two paths share it. `TakeUrlForm` must refuse a path, query or user part in the bare form too. Otherwise the path probably ends up in front of the label data as a format. A bare address with just a trailing "/" stays allowed. `-print` spellings other than `-print=name` should be unknown options, so a job cannot go to the wrong printer.

Beyond this header, several other pieces change with it. The constructors split so that `ClientOptions` sets its own defaults, with the dots default and timeout "not given" kept as named constants. Every `formatNumber` use becomes `options.formatNumber`. The preview file has to read from `options` and no longer needs `ApplyPreviewOption`. A `ShowHelp` prints the usage followed by the long options and a pointer to the manual. The comment on `ReviewSettings` should say it also warns about a `DW_TCP_TIMEOUT` from the environment that no dw.env lets in. How `--timeout` interacts with that setting still needs a look.

Tests should pin several behaviours. A bare address with a single "/" composes the plain host. `--timeout=30` placed after label lines leaves the request path untouched. Bare addresses with a path, query or user part fail with their exact "holds a path; give host and port only" style messages. `-printer=HP4`, `-printHP4` and `-print` alone are each reported as unknown options. `--help` placed after a bad option still shows help and succeeds. `--dpmm` without `--preview=` is refused.